Several tests in the Windows serial-port and settings-file suite claim more than they can show under wine. The second probe of a free port is meant to prove a probe leaves it free, but wine does not hold a tty to an exclusive open, so it proves nothing. The closed-port check reads an empty line, so it would pass even if a closed port still delivered bytes. The closed-port test also reopens and writes at its end, and the settings test checks the file's exact bytes. Each test should pin down only what it can actually observe.

The serial tests run against pseudo-terminals set up by a peer, and `SetUp` already skips without `CONV_PTY_PEER` and sends `Peer("reset Com5")` before every test. `MissingOrClosedPortSendsAndReadsNothing` opens a missing port, probes `Com8` and `Com6`, and then probes `Com6` a second time with a note that the probe leaves a free port free. After that it opens `Com5`, closes it, expects `Write` to return 0 and `Read()` to return nothing. Its last part resets `Com5` again, reopens it and expects a one-byte write to succeed, with a long comment about parity and EINVAL.

The second probe is the first problem. Under wine, an exclusive open is not enforced on a tty. A probe that left its handle open would not make the next probe fail, so the repeated `ProbePort("Com6")` passes either way. I want to remove it and keep one probe of each port. I also want a comment saying why a leaked handle, from a probe or from a close, cannot be caught here, so nobody adds the check back.

The read after close is empty for the same kind of reason: nothing was sent to the line. `Read()` returning `Bytes{}` says nothing about whether a closed port stops delivering. Sending "55" from the peer with `Send("Com5", "55")` while the port is still open, and only then closing it, gives the check a byte that a closed port must not hand back.

The reopen at the end of that test exists because programming the same settings twice fails on a pseudo-terminal. The pty keeps no parity-enable bit, so Linux answers EINVAL when the settings change nothing else, while a real serial driver accepts them. That reason really belongs to `SetUp`, which resets the line before every test anyway. So I will move the explanation into a comment on `SetUp` and drop the reset, reopen and write from the test's tail. The behaviour of opening the line and writing to it is probably already covered by `ProgramsEachSideAndCarriesBytesWholeOnceInOrder`. I should confirm that before relying on it.

In the settings test, the `FileBytes` helper reads the whole file and compares it against `Utf8ToCp1251` of the expected text. It then checks that the bytes are unchanged after a refused write. The existing comment already says that where the file lives is seen on the window program's road. I believe the file's byte content is checked there too, though I still need to look. If it is, I can drop the helper and the byte comparisons, and with them the `<fstream>`, `<iterator>` and `text_codec.h` includes, and fold the comment so it says both things are seen there.

What this test should still show is that a read-only file is left as it was. Reading the value before the refused write only shows the file was readable. Reading it after `WriteString` fails, expecting "1" rather than the attempted "0", shows the failed write changed nothing, together with the exact `LastError` text. The held-open case stays as it is: it still expects `kUnreadable` while another handle holds the file.